Search results catalogs are meant to live for one session only, but their records persist in the main browser database. When the module ends while a results catalog is still open, its "search:/" record is written to the database file and shows up again in the next session. The same happens when a session ends abnormally and leaves such records behind. Stale result entries then pile up across sessions. The wanted outcome: no record at or below "search:/" survives a session. Records of other kinds, such as favorites, must stay untouched.

Today `ReleaseSearch` only clears the category message hook, and `InitContent` opens the main database after `InstallSearch` without looking at what it holds. A results catalog creates a record under "search:/" in the main database. Nothing removes that record when the session ends. So if the results are still open, or were opened as an item, when the module stops, the record is saved with the rest of the database. A crashed session leaves the same residue, and the next start loads it back as if it were a live catalog.

I want one routine that walks the main database's items and deletes every record whose path is "search:/" itself or lies below it. I'll call it from two places. The first is `ReleaseSearch`, for the orderly end. The second is `InitContent` right after `OpenMainDatabase` succeeds, which covers a session that never reached its end.

Dropping per catalog when each one closes is the other option the code suggests. It would miss the crash case, and it would miss catalogs still open at shutdown. A sweep by prefix is simpler and covers both.

There are several edge cases in the match. Paths should be compared case-insensitively against the root. I must not delete "search:/foo-like" siblings that merely share a prefix, so after the root the next character must be '/' or the path must end there. Items with id below 1 are probably internal or root entries and should be skipped. The sweep should only touch the main library, meaning `FirstLibrary` at slot 0, and do nothing if there is none. Whether `DeleteItem` while iterating a copied `ListItems` vector is fine needs a look, though working from a snapshot should make it so.

The test needs to pin down three things. First, run a search, open and close its item, stop the module, then read the database file directly and check that no "search:/" records remain. Second, write a stale "search://…, left" record plus a "favorite://kept" record straight into the file. Third, reset the library registry, start again, and check that the stale record and the earlier session's results URL are gone while the favorite survives. A small helper that loads the file independently and lists its "search:/" paths keeps those checks honest about what is really on disk.